The built-in game pictures depend on Qt's GIF image plugin being installed. On a system without that plugin, the program aborts at startup and no game can be shown. The pictures compiled into the program should always load, whatever image plugins are present.

Right now load() builds a ":/pictures/<name>.gif" resource path and hands it to Picture::fromResource with the "gif" format. Qt's image plugins do the decoding, so a missing GIF plugin gives a null picture. The code then prints a message that blames the plugin and aborts. I'd rather not make the pictures depend on a runtime plugin. Instead I'll read the raw bytes through a new platform::builtInFile and decode them with our own decodeGif from pictures/gif.h. The decoded GifImage's width, height and pixels then become a Picture through Picture::fromPixels. That keeps Qt only as a pixel sink. Shipping the plugin or converting the pictures to another format would be the alternatives, but both still lean on Qt's image readers.

Failure still aborts. Missing bytes and an undecodable file now share one message, and it no longer mentions the plugin. The resource path loses its leading colon, so builtInFile must map "/pictures/…" to the compiled-in data. fromResource can go away, probably with no other callers, but that still needs a check. fromPixels expects premultiplied ARGB, so decodeGif's output must match that, especially for transparent pixels. A test should decode each built-in GIF and check its size and sample pixels, including transparency.